The error-diffusion inner loop carries the chosen ink index as a signed int. The lookup hands back a small table entry and the loop then uses it as an index into several per-ink tables: lane shares, next-pixel shares, the ink colours, and the palette when writing output. The signed value probably costs a sign extension on every use, and that cost lands on the loop's critical dependency chain. I want the ink index kept unsigned from the lookup through to every table access, so the per-pixel chain is as short as possible. Output must stay bit-identical.

In diffuse, each pixel computes nextInk with nearest() from the lanes of the working colour. That ink then indexes laneShares.ofInk before the next lookup can start, so the chain from one ink to the next runs through this load. Today nearest's operator() returns int, and both ink and nextInk are int. Each use is cast with std::size_t(ink), and on a 64-bit target that cast is probably a sign extension before the address is formed, which adds a step to every iteration. writeInk takes an int and converts it the same way.

The fix is to make the types say what the values are. The lookup returns the table entry as std::uint8_t, which widens to size_t by zero extension, and that is probably free once it has been loaded. ink and nextInk become std::size_t, so the casts at the index sites go away, and writeInk takes std::size_t. I am changing the return type at the source rather than masking or casting at each use site. Casting at each site would keep the noise, and the compiler still could not prove the value is non-negative. I want a comment at ink's declaration saying why it is unsigned, so nobody turns it back into an int. The m_table element type should already fit in std::uint8_t. I still need to check that, along with any other caller of nearest that relies on an int result.

Edge cases are limited. Ink indices are small and non-negative, so the values do not change, only how they are represented. Any comparison or arithmetic on ink elsewhere needs a look for signed/unsigned mismatches. A test should confirm that the dithered output is byte-for-byte identical before and after, across every kernel and scan direction. It should also confirm that writeInk still writes the right palette colours.